When a dialog or the main window is too large for the screen and is cut to fit, its contents scroll one way. The vertical scroll bar then eats into the width, so the form also scrolls sideways even though there is spare screen room. Windows should grow by the scroll bar's thickness, as far as the screen allows, so they scroll only one way.

Today FitDialogToScreen ends with setFixedSize(size.boundedTo(largest)), and CMainFrame::SetFrameSize uses needed.boundedTo(largest). Clipping only the height leaves the width at exactly what the form needs. The vertical scroll bar that then appears inside the QScrollArea takes its thickness from that width, so a horizontal bar appears as well. The same happens the other way round when the width is clipped. I want one shared helper, declared in this header, that first bounds `needed` to `largest`. If the height was cut, it adds the style's PM_ScrollBarExtent, taken from the scroll widget's style, to the width. If the width was cut, it adds the extent to the height. Each result is capped at `largest`.

The width is adjusted first, so the height check sees the new width. When width is already at the limit nothing is added. Both callers switch to the helper: the dialog fitter passes its scroll area, and the main frame passes m_pScroll. The main-frame test should expect the helper's result rather than a plain boundedTo. A test should also check that a height-clipped window comes out wider by the bar's extent, and never larger than `largest`.